The line-check "receive info" message box does not keep the line layout of its text. The received information is built as several lines, and it should be shown line by line. Its title, information icon and single confirming button should stay as they are.

Right now the receiveInfo button calls the four-argument ctx_.box with infoText(), BoxIcon::Information, BoxButtons::Ok and kLineCheck. That overload only wraps text, title, icon and buttons into a BoxRequest. It has no way to ask the box to keep the text's lines, so the multi-line info probably comes out reflowed. ProgrammerContext now also has a box(BoxRequest) overload that fills an empty title with kProgramName. I build the request directly with designated initializers and set keepLines to true. I don't add a fifth parameter to the old overload, which other callers still use as it is.

I leave buttons unset, so I need to confirm that BoxRequest's default buttons value is Ok. Otherwise the box would change. Because the title is kLineCheck, the program-name fallback won't apply. A test should press receiveInfo and check the single recorded request: its text equals infoText(), its title is the line-check title, its icon is Information, its buttons are Ok, and keepLines is set.